When an imperative comes first and its object or other words get moved after it, the "!" stays on the verb word. The output comes out as "Love! the girl". The exclamation mark should close the whole clause instead, as in "Love the girl!".

Right now finish_words goes through the output slots. For each one it strips the head-word marker, and for proper names it drops "the". A "!" attached to a slot stays wherever the verb was rendered. When later words follow the verb, the mark ends up in the middle of the sentence. The fix belongs in this same pass. For a slot that ends with "!" and is longer than the bare mark, I skip ahead past any empty slots to the next filled one and look up its reading. If that reading exists and is not pos::punct, I pop the "!".

This check does not move the "!" to the final word. It only removes it. So I still need to look at where the closing punctuation for the clause comes from, and make sure something probably supplies the "!" at the end. Slots with no following word, slots followed only by punctuation, and slots whose next filled slot has no reading all keep the mark. A lone "!" slot is left alone. Tests should check that "Love the girl!" is produced, and that a sentence-final imperative still ends in "!".